A skin ini can name its BMP pictures with paths. Loading then reads files outside the ini's folder, and unpack silently strips or renames such names, so two pictures can land on one file. Such names should be refused with an error that names the picture.

Today LoadFromSkinIni loads folder + name for picture, inactivepicture and mask without checking the name. Unpack's PictureFileName keeps only ExtractFileName of the name and swaps in a fallback for an empty name, "." or "..". So a bad name is quietly replaced, and nothing stops two pictures, or a picture and skin.ini, from sharing one file name. I want one shared rule, declared next to ReadSkinLayout so the tool can use it too. A name must be non-empty, not "." or "..", and free of '/', '\\' and NUL. Anything else raises EFOpenError that quotes the picture and its name.

Unpack then runs every name through that rule before it writes anything. It raises EFCreateError when a name is already taken, including by skin.ini. While I am here, the ReadSkinLayout comment should say that a negative version or a negative active-picture count is an EReadError. The reader probably needs a look to make sure it does that. Tests should run unpack on names with separators, "..", and duplicates. Each should fail with a message that names the picture and leave the target folder empty.